Reading a large analysis file is slow. A file can bring tens of thousands of peak names. Every unknown or out-of-range name is checked against its whole list with the locale case-insensitive comparison. Every peak's name is also matched against the component aliases by walking the table. Together this makes loading effectively quadratic.

The lists must keep exactly the same output as now: the first spelling of each name, in the order first seen, with repeats judged by the locale comparison. Names written into the public lists directly must still count. Alias matching must give the same component as today.

Today the file-local helper AddNameOnce walks the whole vector with platform::EqualsNoCaseLocale before it appends, so each name costs time in proportion to the list. AddPeak hands the raw name to CAnalysis::SetPeak, which probably resolves it through CComponentTable::FindByAlias. That is another linear walk with the locale comparison, done for every peak. With tens of thousands of names, both walks dominate.

My fix is to compare folded keys instead of running pairwise comparisons. If the text layer offers a fold under which two texts get the same key exactly when EqualsNoCaseLocale calls them equal, then an unordered_set of keys gives the same answer in constant time. That equivalence is the whole correctness argument. It needs its own exhaustive test over every code-page character, some characters outside the page, and broken UTF-8 bytes.

unknownNames and outOfRangeNames are public members, so callers may push to or clear them directly. Each list therefore gets an index that records how many entries from the front it has already taken in. Before each lookup, any newer entries are folded in. If the list has become shorter than that count, the index is rebuilt from scratch. The insert's result decides whether to append, which keeps the first spelling. Clear has to reset both indexes.

For aliases, building a key-to-component map once is cheaper than walking per peak. When two rows fold to the same key, the first row must keep it, because FindByAlias stops at the first match. emplace gives that behaviour. The map must also skip rows whose componentNumber falls outside 1 to kComponentCount, and FindByAlias can share that check. I build the map lazily at the first AddPeak after Clear and hold it as a shared_ptr to const. Because of that, an alias edited mid-evaluation only takes effect from the next Clear, so the Clear comment in the header should say so. CAnalysis then needs a setter that takes a resolved component index, and how SetPeak uses it still needs a look.

The tests should check that the lists match a reference walk with the locale comparison over mixed spellings. That includes Е versus Ё, look-alike Latin letters, trailing blanks, broken bytes and an empty name. They should cover direct pushes and clearing of a list. They should also pin the snapshot rule: renaming an alias affects only peaks added after the next Clear.